When a batch of maps is made, the only picture I get is the preview of the last saved map in the main window's pane. Each new map replaces it, so to look back over a batch I have to open the files one by one from the maps folder. I want a browser window that fills with small pictures of every map in the batch as it is saved, and that I can reopen afterwards with a "Browse…" button. The small pictures should be made only during a batch.

Right now MakeMap asks the listener for PreviewSize and keeps it in the MadeMap as previewBounds. EncodeMap then builds report.preview from the finished pixels just before writing the PNG. It does this in two places: from the row-by-row enlarged picture for most maps, and from the picture after ApplyFinalSteps otherwise. The report reaches MapSaved with that one preview and nothing else, so a front end that wants a second, smaller picture has no source for it. It could scale down the preview it already has, but that preview is sized to the pane and is empty when ORVANE_PREVIEW=off. Making the second picture from the full pixels is cleaner and costs the same kind of work as the preview.

So I give RunListener a ThumbnailSize alongside PreviewSize, defaulting to an empty box. HeldListener forwards it, and MadeMap records it at the same point previewBounds is recorded. MapReport gets a thumbnail field. An empty box should give an empty thumbnail, but that depends on MakePreview treating 0 x 0 as asking for none, as the comment on PreviewBounds says. I still need to check that MakePreview really returns empty there and does not divide by zero. Because both EncodeMap branches now need two pictures, I fold them into one small template, ShowPictures, that works on either pixel source, so the branches cannot drift apart.

On the window side, MainWindow returns the thumbnail box only while inBatch_ is set, and while it is set hands each report to the batch browser. A test should check three things: a listener with the default ThumbnailSize gets an empty thumbnail, one that asks for a box gets a thumbnail that fits inside it, and both export paths fill in both pictures.